When a log channel with compression enabled reaches its size limit while the previous rotated file is still being gzipped, the writing thread blocks until compression finishes. On a slow disk or with large files, logging calls stall the caller. Writers should keep going and let the active file run somewhat over the limit while compression is in progress. The overshoot still needs a hard bound so the file cannot grow without limit. Tests also need a way to control how compression runs in a channel.

Today `FileChannel::write` rotates whenever `max_file_bytes` is nonzero, the pending write would push `bytes_written_ + len` past it, and `rotationDueLocked(now)` agrees. Rotation probably waits on the previous gzip job through `waitForCompressionLocked`, so a busy compressor stalls every writer. I want to skip rotation while compression is pending, but only as long as the overshoot `bytes_written_ + len - limit` is at most `limit` itself. At roughly twice the limit the rotation goes ahead and waits as before. That cap keeps disk use predictable. The subtraction cannot underflow because it is only evaluated after `bytes_written_ + len > limit` holds. I'll put the reasoning in a comment there.

To check whether compression is busy, I'll add `compressionBusyLocked`. It calls `forgetWorkerAfterFork_()` first, the same way the wait path does, so a worker that did not survive a fork is not treated as pending. Then it reads `compress_pending_` under `compress_mutex_`. The alternative is making compression fully asynchronous with a queue. That adds ordering problems with the rotated file names, so a bounded deferral is simpler.

Tests need a deterministic compressor, so the `FileChannel` constructor will take an optional `std::unique_ptr<IFileCompressor>`. It is used only when `options_.compress` is set, and `GzipFileCompressor` remains the fallback. The existing ordering test becomes timing-dependent with compression on. Its updated version should accept either one or two lines per kept file, capped at 20 bytes for 9-byte lines with a 10-byte limit. It should require one line per file when compression is off, and check that the kept files plus the active file hold the newest lines in order with no gap. A test with a blocking compressor should also pin down the twice-limit fallback.